When a lost HFS+ volume is found inside a disk image and rebuilt, files that only its journal still remembers are recovered, but they show up as ordinary live files. Their catalog records are stale copies, so they should be marked deleted. A journal copy also should not override the live catalog's copy of the same item. The volume-rebuild test should check the deleted flag against the fixture manifest.

Today, when ProcessCatFragForDeletedFiles parses a catalog node, it labels it HfsSource::Journal only if the caller's flag says so. Otherwise it uses DeepScan. For a lost volume, the deep scan reaches the volume's journal blocks as plain sectors, so those stale nodes pass as DeepScan and their items come out undeleted. placeHfsItems keeps the first copy it meets of each (id, parent id, name) and assumes the live catalog is read first. That assumption fails once journal copies arrive in sector order.

So each lost volume needs to remember where its journal sits. I capture it in checkForHFSVolumeBlocks, calling getJounalDetails and saving and restoring the quick scan's journalBlockStart and journalBlockSize so nothing leaks. Then I check each node's byte offset from the volume start against that range, and I stable-partition catalog and deep-scan copies ahead of the others before deduplicating. Stable partitioning keeps the first-met order within each group. The test now asserts that node->deleted matches file.deleted for every intact file. It runs at both image offsets, the block-aligned one and the one 512 bytes past it, because the offset math must hold in both.